Each classroom computer keeps its own practice answers, so a teacher cannot see the whole class in one place. Students' progress needs to be exportable, for one student or for everyone, as a workbook or as CSV. It should also be possible to open several exported files and see one table with a row per student: their share of right first tries per skill and their commonest mistake. Any file that cannot be read as an export should be named to the teacher, not silently dropped.

Today the window-level practice test covers keeping answers, showing them in the progress window and aiming the next exercise, then forgetting a student. It does not cover getting answers out of the computer or reading them back. The merging itself (one row per student across files, counts added, unreadable files collected) is tested at the progress layer by classOverview over in-memory workbooks. At the window level, what needs checking is the path from Practice::exportTo through real files on disk to the overview window and its message boxes.

In the existing kept-practice test, after the two answers for Ани, I export a workbook and a CSV to the temporary folder, then open both as a class overview. The workbook gives one row, and the share in the first skill column shows "0 %" because the 2 × 2 answer was wrong at the first try. The CSV is not a workbook, so it should be reported. I clear the recorded boxes first and then expect exactly one message naming room-1.csv. Asserting the row count and the message count together ensures that an unreadable file is not silently dropped and that a good file is not reported as unread.